The error-correction step is being reworked to process four data codewords at a time, with a new precomputed table laid out for that. The existing tests check fixed vectors only. Those miss data lengths that are not a multiple of four and most of the nine levels. I want a test that proves the finished codewords are valid Reed–Solomon codewords for every level and for awkward lengths.

The division in the error-correction code is moving from a per-codeword shiftAndAdd over negated generator coefficients to a four-codewords-per-step scheme. That scheme packs paired coefficients into a table with at least eight rows per level and zero padding past k. It has several places to go wrong. Remainder lengths modulo four can be mishandled in the tail. The small levels, where k is below the eight-row minimum, can read padding wrongly. Level offsets can be misaligned, and so can the lane and pair placement. The existing ReedSolomonVectors test only checks specific fixed inputs, so it may not catch any of these.

Rather than adding more expected vectors, I'll check a property that holds for any correct encoder. Read as a polynomial from the first codeword down, data followed by EC must vanish at 3^1 through 3^k. I'll loop over levels 0 to 8 with k = 2 << level. The lengths will be 1 through 7, which covers every residue modulo four including short inputs, plus 41 and 200. Random codewords below 929 come from a seeded LCG so that failures reproduce. The registers object is static because it is probably large, and the assertion message names the level, the length and the root.